Writing the report files goes wrong when something unexpected already stands under a hidden new file's name or the journal's name, such as a link, a pipe or another process's leftover. Today that thing can be followed or reused, or a read can hang waiting on a pipe. A full disk can also be reported without its reason once Qt's Spanish catalogue is loaded. Each new file should be one this process made itself and kept hold of until it takes its place. Recovery must never block or follow links. A full disk must always be named.

Today ArchivoTexto writes through a QFile into a hidden new file beside the report, named after the file and the process and ended by ".nuevo". entregar() hands CambioArchivos only that file's path. Before the rename, CambioArchivos makes the data durable by opening the path again read-only and calling fdatasync. Everything after the write finds the file by name again. If something else stands under that name, whether a link, a pipe or a file another process left, the sync reopens whatever is there. It can follow the link or wait on the pipe, and the rename then moves something this process never wrote. recuperar_cambio reads the journal by path in the same way, and quitar_nuevos removes by name.

I want the new file made exclusively, so it fails if anything already stands there, and held open for its whole life. That is ArchivoNuevo from platform/archivo_nuevo.h. ArchivoTexto keeps one, and entregar() returns it still open instead of a QString. Reemplazo in CambioArchivos holds the ArchivoNuevo itself, and syncing works on the descriptor I already own. The entregado_ flag goes away because ownership moves with the object. I also considered keeping the path and just opening with O_NOFOLLOW at sync time. I don't like that: it still trusts that the name points at my file, while holding the descriptor removes the question entirely.

motivo_de_escritura fell back to errno only when f.error() was NoError or errorString() equalled the literal "Unknown error". With the Spanish catalogue loaded, that string is translated, the comparison misses, and the full-disk reason is lost. I will buffer writes in a QByteArray pendiente_ and write them out in vaciar(). no_se_escribio then takes the errno of the failed call and turns it into text with texto_error_sistema, never depending on Qt's wording. The disk-full test should run twice, without and with qtbase_es loaded, and skip if the translations aren't installed. The message must say the disk is full at every amount of free space it tries.

I'm splitting confirmar() into two steps. preparar() syncs every new file, writes the journal, syncs it and puts it in place, then syncs the folder, all before anything moves. A failure there leaves the old files untouched. If the object goes away without confirmar(), it removes the journal and the new files. confirmar() calls preparar() if needed, renames, syncs the folder's names, and removes the journal. en_diario_ now means the journal is in place and no file has moved yet, with preparado_ beside it. The class comment must stop promising "all or none". A rename that fails after others have succeeded leaves that file's old version, and confirmar() raises ErrorArchivo to say so.

Recovery needs the same care. The journal has to be opened without following a link and without blocking on a FIFO. quitar_nuevos must remove whatever stands under a new-file name without following it, and its count covers what it removed. I'll update their comments too.

For tests: the journal test gains a case where the journal is a link to a pipe. A helper should run recovery on a thread, and if it hasn't finished after a few seconds, open the pipes at both ends so it can return, then fail the test. The planted-journal case where a new file is a link to something outside should now expect that link removed. A planted link, pipe or file under the new file's name should make ArchivoTexto fail cleanly instead of writing through it. The platform implementation also needs its fcntl and sys/stat includes checked.